A shop can run on a SQLite file or on a PostgreSQL server, but there is no way to move an existing shop from one to the other. Today a shop that outgrows its file cannot go to a server with its history, and a server shop cannot be taken back down to a file. We want a whole-shop copy that works in either direction. It must leave the source untouched. It must refuse to overwrite a target that already holds data. It must check that every table arrived intact. The copied shop must keep working, and its document numbering must continue where the source stopped.

Right now TdmMain::ConnectDatabase does all of its opening inline, always under the fixed connectionName, and it reports failures through m_error. That means only one shop can be open at a time. A copy needs two open at once, the source and the target, each on its own named connection. So I'm splitting the open logic into TdmMain::Open(location, connection), which returns the reason as a string. connectPostgres will take the connection name instead of hard-coding it. ConnectDatabase becomes a thin wrapper around Open, so it behaves the same for ordinary use. Open also has to close and remove its own connection when it fails. Otherwise a half-opened connection would stick around under the copy's name. The "不是本系统的数据库" message now has to use loc.path, because m_path is no longer the thing being opened.

The copy itself goes in a new ShopCopy namespace. It takes its table list from the create statements in schema.sql, in creation order, rather than asking either engine for its catalogue. The schema is what defines a shop, and both engines build from it.

All rows go into the target inside one transaction. That is "begin immediate" on SQLite and a plain begin on the server. If any table fails, the whole copy rolls back and the target is left as it was. A brand-new shop comes with some starter rows, so each target table is cleared before its rows are copied. Source columns the target does not have are skipped.

For verification I compare a row count and a checksum per table on both sides. Values have to be normalised first, because the server returns numeric as text like "8.50" while SQLite returns a real 8.5. Numbers are written out through a double, text as text, and null as \N, and rows are taken in a fixed order.

Each table's check goes into Result::checked, and failures come back in the shop's own wording. A target that already has goods, members, vendors or documents is refused with "目标数据库已有数据…". A source that won't open gives "打开源数据库失败…". Sequences and counters probably need to be carried across as well, so that the next pid and djno follow on from the source. That still needs a look.

To let a test clean up a second server database, PgShop's drop logic becomes a static PgShop::Drop(dbname), and it quotes the name.

The test will make a sale on the server, then copy server to file and file to a fresh server database. It checks that more than 20 tables were verified. It checks that copying onto the original shop is refused with the right message, and that a missing source file reports the open failure. On the file copy, the member's hjscore has to match the server's value. A new sale there must get pid 2 and djno "000002". On the second server copy there should be exactly two rows in djd. At the end the test drops that extra database.